The launcher cannot yet wait for another of its own processes to end, for example an older instance that has to close before a new one takes over. It needs to get its own process id, check whether a given process is alive, and wait a bounded time for one to exit. If the process does not exit in time, it should be forced to end. The id must never reach a different process that was later given the same number.

The platform process header can run programs, capture their output and report the executable path, but it has nothing for process ids. Any code that waits on a pid by polling kill(pid, 0) or a plain sleep loop has a race: the id can be reused between checks, and a later kill could hit an unrelated process. So the wait should hold a handle from the first look. On POSIX that handle is a pidfd: poll it for readability until a deadline, retry on EINTR, and on a missed deadline send SIGKILL through pidfd_send_signal and wait `limit` once more. On Windows it is OpenProcess with WaitForSingleObject and TerminateProcess.

There are edge cases to treat as success. A pid that is zero or negative, or a process that is already gone (ESRCH, or ERROR_INVALID_PARAMETER on Windows), returns ok. The existence check treats EPERM or access denied as "exists". The failure messages say "launcher", so they probably assume the waited-on process is a launcher instance. I also need <chrono> in the header. Tests should cover a pid that has already exited, a child that exits quickly, and a child that ignores the time limit and gets killed.